When an encrypted item's password is wrong, the password question is asked again after each wrong answer, with no limit. If a handler leaves the password unchanged (for example one that only logs), or keeps guessing wrong, extraction hangs in an endless loop. After a few failed attempts, the item should fail with a distinct password error.

Today DecodeItemStream remembers the position of the local header. It then loops: it checks the password against the header (the classic check uses CRC, time and flags). When the password is wrong, it calls host.PasswordRefused. The only ways out are a right password or the host returning false, which gives kBad. A host that returns true without changing settings.password gets the same refused password forever. A host that keeps supplying wrong ones never stops either. DecodeItemData only maps kDeflate64 to error 55 and otherwise returns true or false.

I want a separate result, so the component can raise its own error (67) rather than treat this as a skipped password or damaged data. I'll add kPasswordRefused to DecodeResult. I'll return it when the handler hands back exactly the password it was just given, and after a fixed number of wrong answers in a row, set by a named per-item constant. I'll count the answers inside the per-item scope, so every item gets a fresh allowance. A false return still means kBad. The header comment and the DecodeItemData comment need updating. Tests should cover four cases: an unchanged password gives error 67, an endless wrong guesser stops after exactly the constant's number of answers, a right answer on the last allowed try still decodes, and a handler that gives up still gets plain false.